A patch run that gets a signal behaves wrongly in two places. A view's PNG is encoded, written and synced by the run itself, but a signal arriving then is still deferred as if library code were running, so the run does not end promptly. And when a commit fails partway, a signal that was held can end the process before the run says which outputs were replaced and which were left. Signals must act at once during the run's own work. A failed commit must report its error first. The signal-handling notes must say exactly which signals still leave temporaries behind.

The header describes two modes. Inside LibraryCalls the handler only records a signal, and the run acts on it when the call returns. Outside, it acts at once. It lists "a view's drawing" as library code, but the view rendering probably brackets the whole PNG rendering call, which includes encoding, writing and syncing the file. A signal during a slow write or fsync therefore waits. I am splitting the view work into drawing the view and writing its PNG, and bracketing only the drawing: the GUI created, given its values, drawn and released. The header must name those steps, list a view's PNG among the run's own work, and warn next to LibraryCalls never to bracket encoding, writing or syncing. I am not simply dropping the bracket, because the library's own saves, like Dbg's dump, still need to finish undisturbed.

In commitRun, SignalsHeld is a local. When putInPlace throws, the hold ends as the stack unwinds. A pending signal then kills the process before anyone prints the "outputs already replaced / left as they were" message. I will hold SignalsHeld through a shared pointer that the thrown error keeps. The hold then lasts until the error has been reported, and the signal takes effect afterwards. The faults of files already put in place get appended to that message. The header should say this, and point to run_commit.h's CommitError.

I also want to correct the claim that only SIGKILL and crashes leave temporaries. Signals 32 and 33 are kept by the C library, so no handler can be installed for them, yet by default they end the process. Tests should check three things. A signal during a view's PNG write ends the run at once and leaves no new files. A signal during a failing commit still lets the error line print before the exit status of 128 plus the signal. A library's own save still completes.